The playlist-file header mixes two concerns. It declares playlist load and save, and it also declares track-level file helpers: writing LRC lyric files, probing whether a folder is writable, and checking that a file exists. Its save comment also ties the playlist to a UI widget. Playback code that needs only the file helpers has to depend on the playlist form layer. These helpers should be reachable without that dependency, so the playback logic can stand apart from the UI.

Right now this header declares save_PlayList and load_PlayList, and next to them lrcTags, save_Lrc_File, check_Folder_Write and file_Exists. save_PlayList reads its paths straight out of playList_Form.List1. The track side-effects and player code include this header for the file helpers, and so they drag in the playlist form. I am moving those code paths into an engine layer that talks through playerEvents and a playListEntries store instead of forms. I want to move the three helpers and the tag struct into their own engine header, engine/trackFiles.h, with their behaviour unchanged. This header will then include that file so existing callers still compile. That is better than keeping them here and having the engine include a playlist header.

The implementations, with their mkostemp probe and the atomic UTF-8 LRC write, move along with the helpers, so the cerrno/fcntl/unistd includes leave the .cpp. save_PlayList now formats playListEntries::instance().paths(), and load_PlayList's duplicate check uses holdsPath. The save comment should name the entries and not List1. Tests should pin three things. save_Lrc_File still refuses modes other than 0 and 1, and refuses empty output. A saved playlist holds exactly the entries' paths in order. A load still skips paths that are already present.